In Quarantine, Delete removes the ticked files for good without asking first, and a slip cannot be undone. Delete should ask beforehand and say how many files will go; answering No should leave every file, record and row untouched. Users also want a "Restore to..." choice that puts ticked files into a folder they pick, instead of only their original places. Quarantine records should also keep each row's definition name as their description, so users can later see what each file was caught as.

The test doubles here implement IPrompts and ICheckList. RecordedPrompts answers every Confirm with the single answerYes flag, which the tests use for "Do you want to detect and clean more spyware?". MemoryCheckList only offers captions and ticks. Both interfaces probably now gain members: a folder picker on IPrompts and a per-row Name on ICheckList. The doubles must override them or the tests will not build.

The awkward part is Confirm. Once Delete asks through Confirm, a test that leaves answerYes false for the spyware question would also refuse every delete, and the existing delete tests would silently delete nothing. I could split the prompts into separate methods, but the real code uses plain Confirm. So I route by text instead: a question beginning with "Delete " gets its own answerDelete, which defaults to true so earlier delete tests keep deleting. The expected prompt lists in those tests now have to include the one-file question, so I keep its exact recorded text in one shared constant, kDeleteOneQuestion, rather than repeating the wording. PickFolder records its title and returns pickedFolder; an empty value stands for the user picking nothing.

For Name, I key names by caption, because rows shift as they are released, and a missing entry gives an empty name. The tests should pin down several things: the question gives the count, and No keeps index, stored files and ticks as they were. The definition name lands in the record. A name with line breaks or tabs must not split its record in the index.